The text-fitting code counts UTF-8 code points with ICU's U8_NEXT macro through raw byte casts and 64-bit indices. The project should have one UTF-8 reader for the layout code, and this count should go through it. The count must still treat each ill-formed subsequence as one code point, as ICU reads it, because it bounds the grapheme count.

Today codePointCount in text_fit reinterprets the string_view as uint8_t bytes and converts the length to int64_t. It then steps with U8_NEXT from <unicode/utf8.h>, discarding the UChar32 it produces and counting one step per code point. An ill-formed subsequence counts as one step, and so does a stray continuation byte. The count serves as a cheap upper bound on graphemes, so most texts skip segmentation with the break iterator. I want this stepping to go through the layout's own UTF-8 helper in core/layout/detail/utf8.h instead of ICU's macro. The loop then reads simply: utf8::next(text, i) over a size_t index until the end, with the value ignored. The casts and the utf8.h include go away. ICU stays for the break iterators.

What matters is that utf8::next advances over ill-formed input exactly as U8_NEXT does. Otherwise the bound could fall below the true grapheme count and wrongly settle a text. That equivalence still needs a look. I also trim the comment. A test should compare the count against ICU's on truncated sequences, overlongs, surrogates, stray continuation bytes and empty input.